Building the annotation model sorts the pieces of every transcript, twice: once for its exon set and once for the derived CDS/UTR pieces. Each sort calls std::stable_sort, which may request a temporary buffer on every call, even though a transcript has only a handful of pieces, usually already in order. I want these per-transcript sorts to stop costing an allocation each, with the ordering results left exactly as they are.

Today ExonSet collects a transcript's exons into exons_, stable-sorts them with Before, and then drops duplicates with std::unique, so the first line of a repeated exon keeps its strand. DeriveCdsAndUtrParts stable-sorts its result by start, and for pieces with equal starts it keeps the order they were pushed in. Both depend on stability, so I can't switch to std::sort. A std::sort behind an is_sorted check, as other code does for its walk vectors, would also lose the tie order. What costs time is std::stable_sort itself: it may ask for a temporary buffer on each call, and a model makes these calls for every transcript. The vectors are small and mostly sorted, so insertion sort fits. It is stable, because it only moves an item past strictly "before" neighbours. It runs in close to linear time on sorted input and needs no allocation.

I'll write one small template that takes the vector and the comparator, so both call sites share it. It has to handle an empty or single-item vector, where the loop never runs. Its quadratic worst case only matters for a transcript with a great many pieces in reverse order, which is probably rare. A test should pin down that a duplicated exon keeps its first strand, and that derived pieces with the same start keep their insertion order, on both sorted and shuffled input.